With hundreds of teams or other ids, the combo boxes that pick an id are slow to use. Their list only fills when it drops down, and typing gives no help. Typing part of an id, in any letter case, should offer every id that contains it. That way one of hundreds can be reached quickly.

Today Rulleliste is a plain QComboBox with the base constructors. It emits foerUdrulning from showPopup, so the owner fills the list only at the moment it drops down. If the user tabs or clicks into the field and starts typing, nothing has been loaded. Even once it is loaded, the default completer matches only on the prefix. The fixed-size Navnetabel elsewhere is also being made unbounded, so lists of 300 or 500 ids become realistic. Scrolling through them is not practical.

I'll give the class a real constructor. There I set the completer to filter by substring, case-insensitively, in a popup. I'll also override focusInEvent so the same last-moment fill happens when the box gains focus. The signal gets the broader name foerBrug, and every connect to foerUdrulning has to be renamed. The test pins down the fill on focus (300 entries for 300 holds) and the "LD29" prefix set directly on the completer, which expects 11 matches. It also checks that typing "hold42" plus Return picks that hold.